When an error box comes up while a short-lived window, such as the loading window of a scan, is active, the box is parented to that window. When the window closes, the box disappears with it before the user can read it. The box should stay up until it is dismissed.

MessageBoxReporter::Show passes QApplication::activeWindow() as the owner of the box. The active window is often a passing dialog, such as a scan's loading window, that closes on its own schedule, and it takes the child box down with it. I could pick the main window through some global lookup. Climbing from the active window instead keeps the box near what the user sees, and it still works when no main window exists.

I walk parentWidget()->window() until I reach a top-level window with no parent. That is the window that owns the passing one and outlives it. If no window is active, the owner stays null, as it does now. Nothing else needs to change. The test should make a child QDialog of a plain QWidget active, report from a worker, and check that every shown box is owned by the outer widget, not by the dialog.